Every dialog that talks to the device builds its clock, parameter, identity and log request by hand: the command text, the "58" end byte, the reply length and the acceptance check. These details belong with the protocol code, not with each dialog. They should be defined once, beside the frame parsing, so the dialogs cannot drift apart.

Today CDeviceClockDlg::OnWrite fills an ExchangeRequest itself. It sets the texts to its own "43" command, the frame and m_exchange.endByte, and it sets the shape length from ClockReplyLength. OnRead does the same with "42" and adds an accept lambda that runs ClockReplyValues and FirstBadTimeField. The commands are file-local constants in the dialog. The reply parsing, though, already lives in the time-frame code. So the knowledge of what a valid clock reply is ends up split between the dialog and that code.

I'll move the commands into the settings namespace as kClockWriteCommand and kClockReadCommand. I'll add ClockWriteRequest(frame) and ClockReadRequest() next to ClockReplyValues, using comm::kEndByteText for the end byte. The dialog keeps its kWriteCommand and kReadCommand names as references to the settings constants, because m_exchange.pending still compares against them.

The write request keeps no accept check. Its reply is judged only by its length, as before. The read request keeps the range check, so an out-of-range reply is tried again.

I'm swapping the dialog's endByte for comm::kEndByteText, so both should be "58"; that is worth checking. A test should pin down the texts, the reply length, and that the read request rejects a reply with a bad time field while the write request carries no accept check.